The asset set has no handling yet for the "减少" (reduce) command, its "撤消" (undo) and "打印..." (print) buttons, or the "变更" (modification ledger) command. Users cannot retire an asset, put a reduced asset back in service, correct a stored reduction, print the group-6 reduction report, or open an asset's change history from the asset list.

The asset set already wires several list commands, such as RepairsClick and AccessoriesClick, and opens windows through an opener it is handed. I want reduce, undo, print and modification ledger to follow the same pattern, so the data layer does not depend on widgets. ReduceClick takes a factory that builds a new reduction dialog on every call, plus a report-printer callback that the window layer supplies. A forward declaration of TAssetReducer is enough, because the header only needs it inside unique_ptr. Holding one long-lived dialog would keep stale values between calls, and creating it per call also makes the retry loop straightforward: when a write fails, the message shows and then a fresh dialog appears.

ReduceClick checks right 11. On OK it either reduces an in-service asset or overwrites the stored reduction of one that is already reduced. UndoReduce returns the asset to service and nulls the reduction columns. PrintReduceClick shows the report chooser for group 6 over the asset list. MovesClick needs no right, since the ledger's own commands check theirs, and it only passes the asset's Id to `open`. Tests should cover the denied right, correcting an already-reduced asset, undo leaving nulls, a failing write re-showing the dialog, and the Id passed to `open`.